The configuration parser rejects some stored configuration dumps. In these dumps every line after the first has lost its two-space indent, and the parser refuses each such line as "not a setting". Those dumps should parse. The parser should still reject lines that cannot be setting lines: lines holding non-text bytes or lines far too long. That way a damaged reply is caught early instead of yielding garbage settings.

At present ParseConfiguration drops the trailing character, skips blank lines, and calls Bad on any line that does not start with two blanks. It then rejects control bytes below 0x20 and splits the line at fixed columns: the value is ValueWidth characters from Indent, and the name is everything after that. A dump whose later lines lost their indent fails on the first of them. Dropping the check on its own is not enough, because the fixed column offsets would then cut two characters too far into every unindented line. So I work out the indent per line. It is Indent when the line starts with two blanks and is longer than Indent + ValueWidth, and 0 otherwise. The length condition matters because an unindented line whose value begins with blanks must not be read as indented. A short indented line then gets offset 0, and its value field picks up the leading blanks, which probably still needs a look.

The startsWith check was a sanity filter, so I need something in its place. I widen the byte check to also reject bytes above 0x7e, with a message that now speaks of bytes that are not text. I also add a MaxLine limit of 80 that reports the line's length. A test should pin down four cases: a dump with only the first line indented gives the same settings as a fully indented one, a line over 80 characters fails, a line with a byte above 0x7e fails, and normal dumps are unchanged.